When the serial device behind an open control link goes away, for example when a USB adapter is unplugged, the application goes on showing the link as open. Every send then fails without any word to the operator. A TCP link whose peer closes or fails is already detected: it is shown closed and a message is given. A failed serial link should be handled the same way. It should end shown closed, with the serial connect button reset, the status bar updated and a message saying the serial port was disconnected.

At present, OnControlLinkOpened starts the periodic link watch, kLinkWatchMs, only when the state is 3 (TCP). CheckControlLinkAlive returns at once unless m_linkState is 3. It asks cmdcontrol_port_alive about m_ctrlHandle, and on failure it closes through pushButton_26 and shows "TCP连接已断开". A serial link, which is state 1, is never watched. So a device that disappears leaves the UI claiming a link is open while every write fails. The check itself needs no new mechanism. I extend both conditions to accept state 1 as well as 3, and I rely on cmdcontrol_port_alive reporting a failed serial handle. That still needs a look in the port layer, to confirm it recognises a hung-up or errored tty and does not just check whether the handle is valid. Writing a separate serial-only check would duplicate the same timer and close path for no gain.

CloseControlLink takes the toggle button, so I pick pushButton_25 for serial and pushButton_26 for TCP, and the message follows the same split ("串口已断开" or "TCP连接已断开"). I copy m_linkState into a local before closing. The close resets the state, and the button and message must be chosen from the state the link was in when it failed. The warning log text becomes neutral. A test should open a serial link on a simulator pseudo-terminal, end the simulator, and then check five things: the state drops to 0, the box text contains "串口已断开", pushButton_25 reads "连接", the status shows "控制连接关闭", and m_ctrlHandle is -1.